The layout commands' Save As and Open use a plain Qt file dialog, and under an offscreen platform they just return nothing. They should show the program's own layout picker instead: preview when opening, name edit when saving, and a question before a file is replaced.

Once defaultPicker opens the program's own picker, there is no offscreen early return anymore. The picker runs a modal exec() even in tests. This fixture builds a real TFrmVelmora. In teardown it closes the window after answering No, and some tests probably answer Yes to the question to save first. Any such path would now open a modal picker that nobody dismisses, and the test would hang. So in the fixture's setup I replace layoutFilePicker() with a lambda that returns an empty string. A Yes then means "no name chosen, nothing saved", and the close carries on.

I keep the previous picker in a member, savedPicker, and put it back at the end of teardown, after the window is closed. That stops the stub from leaking into the new suite that drives the real picker with the mouse. The fixture's tests should behave as before: an answer of Yes writes no file.